Rendered H.264 videos lose colour along the scope's thin lines. The lines are drawn on black, and 4:2:0 makes neighbouring pixels share chroma, so a green line comes out dulled and can leave a magenta fringe in the black beside it. I want an opt-in `--chroma 444` render option that encodes H.264 at full chroma resolution, so every pixel keeps its own colour and odd frame sizes are accepted. 4:2:0 stays the default because some players cannot play 4:4:4. The colour conversion for this mode needs a unit test of its own.

Today the video sink turns each 4:2:0 frame into planes with toYuv420. That function averages chroma over 2x2 blocks and writes black at luma 0 so that encoder noise near the lines falls below black. For one-pixel lines on black, the shared chroma is what washes out the green and lets magenta bleed into the black. The fix is a 4:4:4 path. Since H264Quality is gaining a fullChroma flag, the sink sets the pixel format to AV_PIX_FMT_YUV444P when the codec is H.264 and the flag is on. x264 then produces High 4:4:4 Predictive by itself. The sink also needs a case for that format that calls a new toYuv444.

toYuv444 is simpler than the 4:2:0 routine. It walks each row, masks each pixel with kColour, uses chromaOf and luma for the exact BT.709 values, and maps pure black to kBlackLuma with neutral chroma, the same way 4:2:0 does. It keeps the same guard: nothing is written for non-positive sizes or too few pixels. It must respect the three strides and write only width samples per row. sizeLimits takes a fullChroma argument because 4:4:4 has no even-size requirement. I still need to check the option parsing and how sizeLimits is used with it.

The unit test should cover odd sizes (1x1, 5x3, 33x8) with random pixels, about a quarter of them black. Every sample has to be within one step of the exact values, black has to come out as (0,128,128), and decoding a lit pixel has to get back within two of its RGB. The planes get padded strides filled with Planes::kMarker, and the test checks that no byte past the width is touched. A CLI test then checks the probed profile and the colours of the decoded frames for both modes.